Opening the chart window is slower than it should be. Whenever the backing image behind the drawing is created, resized or cleared, every pixel is painted white at once, even if no chart is ever drawn and nobody looks at the pixels. For a window-sized image that is about a megabyte of writes, and it makes up a noticeable part of the first paint. The window should come up without that cost. Drawing, reading colours, blank checks and message overlays must behave exactly as before: a cleared or new image still reads as white everywhere.

Today `ensureSize` makes a replacement image, fills it with `Qt::white`, and paints the old image onto it if there was one. `clear` also calls `m_image.fill(Qt::white)`. So a new window pays for two or more full fills before anything has been drawn. The accessor `image()` is an inline getter in the header, so anything can read `m_image` directly. The paint event even calls `image().devicePixelRatio()` only to compare ratios.

I want the white fill to happen late. A flag, `m_whitePending`, will mean "every pixel is white in principle, but none has been written yet". `clear` only sets that flag, and only when the image is not null. `ensureSize` skips both the fill and the copy when the old image is null or already pending, and carries the flag over to the replacement. Otherwise it fills and copies as before. One private helper, `whiten()`, does the fill and drops the flag. `image()` moves out of line and calls it first. A private `pixels()` returns a writable reference after doing the same. Because `image()` is const, `m_image` and the flag become mutable. I would rather not make them mutable, but the alternative is a non-const `image()`, and that would spread through every caller that holds a const surface.

Every place that writes to or reads `m_image` has to go through these accessors. In `fillDevice` and `lineDevice` the raw `bits()` pointer must come from `pixels()`. A non-const `bits()` on a pending image would otherwise hand back pixels that were never written. In `lineDevice` the local pointer is called `pixels`, which shadows the new member function, so I rename it to `image`. `colourAt` reads through `image()`. `drawMessageLine` copies the area under a message from `pixels()` and paints onto `pixels()`. `restoreUnderMessages` paints onto `pixels()`. Size, rect, `bytesPerLine` and devicePixelRatio do not depend on pixel contents, so those reads of `m_image` can stay direct. `isBlank` should just answer true while the flag is set instead of scanning. Scanning would read memory that was never written. I put that check after the device rectangle is worked out, which keeps the change small.

The paint event should not wake the image just to read its ratio. So I add a header `devicePixelRatio()` that reads `m_image` directly, and the paint event uses it. Its own use of `image()` to copy the dirty area will still whiten when a paint happens. Probably the bigger gain comes from other places that draw white without touching the image. I mark the widget `Qt::WA_OpaquePaintEvent`, because paintEvent covers every pixel it is asked for, so Qt need not fill the background first. Whether paintEvent really covers every pixel still needs a check.

Edge cases come next. A clear followed by a grow must not bring back old data: with the flag set, `ensureSize` skips the copy, and the new image stays pending. A null image never becomes pending. The first `ensureSize` from null leaves the new image pending. `clear` calls `moveTo(0, 0)`, which must not touch pixels. `m_underMessages` is emptied on clear, so no stale copies get restored over a lazily whitened image.

The test should draw red all over, clear, then apply one drawing: a box, a line, an arc, a message, or a grow followed by a box. The resulting image should have no red at all, enough blue for the drawing, and nothing else but white, except that a message shows its own ink. It should also check that `isBlank` is true right after a clear and false after drawing, and that a fresh, never-drawn image reads white.